When a UDP inquiry comes in, the agent answers it using the operating system and language that the most recently served TCP connection reported, not anything the datagram's own sender said. So one monitor's OSINFO decides how a stranger's datagram is answered. A datagram's sender should be treated like a connection that has not yet told its system or language, and the answer should not depend on what other clients have sent.

In serve_datagram the per-request address record from daemon_cliaddr() gets its sockfd and addr from the UDP socket and the peer. Its os and lang, though, come from an->cnc.os and an->cnc.lang, and an->cnc keeps whatever the last processed request left there. After a TCP client sends PK_OSINFO with NET_OS_OWN, the next datagram from someone else inherits that OS and language. That can change the reply, for example whether an own-kind system gets extended detail. The sender of a datagram never says what it is, so the fix is to set both fields to 0 on the cliaddr record and on an->cnc before daemon_procnetmsg runs. That is the same state a fresh connection is in before it sends OSINFO. I could look up the peer among the known connections by address, but a UDP source address says nothing reliable about a TCP session, so I won't. Clearing an->cnc as well keeps any code that reads the shared record instead of the cliaddr consistent.

The test sets up a grouped agent with no UPS. It checks the answer to a UDP version-100 inquiry, then attaches a socketpair connection with daemon_addclient and has that connection send an OSINFO saying NET_OS_OWN with language 2. One daemon_pass should store that in net_client_p[0]. A second UDP inquiry must then give the same answer as the first, and the connection's stored os and lang must stay untouched, so resetting the datagram path does not overwrite the client table.